A profile's channel lines are rejected today only when two names are byte-for-byte equal, or equal to a channel the sensor reports itself. But PRTG tells channels apart by the name as the output format writes it. In XML, "Füll" in UTF-8 and in Windows-1252 read as the same characters, and a control character is written as a blank. The line formats turn " /\[]*():" into "_". Such names silently merge into one channel at the host. Reading should stop with Error 1010, naming the earlier line or the sensor's own channel. Names the host keeps apart should still be accepted.

Right now the profile reader keeps an unordered_set of the names taken so far. nameConflict first checks the name against ownChannelNames by plain string equality and then looks it up in the set. That catches "Level" twice and "DataBase-Size" used as a channel name. It misses every pair that differs in bytes but is written identically. For XML that is a UTF-8 "Füll" against a Windows-1252 "F\xFCll", or "a\x0Bb" against "a b". For the Statistic and Context formats it is "a b" against "a_b", or "a/b" against "a:b". The host then sees one channel fed from two addresses, and nothing tells the user.

The root cause is that "same channel" is defined by the host after the format has written the name, and that mapping differs per format. I can't pick one normalization for every format. XML keeps "a b" and "a_b" apart, while the line formats keep the two encodings of "Füll" apart because they don't convert characters. A shared rule would reject profiles that work today in one format or the other. So each OutputFormat should say what its key is. The XML format already has xmlText, which gives the written characters. The line formats already have channelLineName, which gives the line name. I'll add a pure virtual channelKey on OutputFormat and let each side return those. channelLineName's declaration has to move above LineFormat so the inline override can call it.

The reader then needs the run's format. The set becomes a hash map from key to what took it: the line number, and the name as it was given. A hash map still keeps many channel lines in time proportional to their count. The own channels go in first under their keys with line 0. That way "Start\x1Fat position" in XML, or "Start_at_position" in Context, is caught as the sensor's own "Start at position". readChannelLine gets the format, the map and the line number.

The messages should say which rule fired. When the name is equal as given, I keep the existing wording: "second channel named" or "is a channel the sensor reports itself". Otherwise the message says the name "is written as the channel of line N" or "is written as the sensor's own channel 'X'". That points the user at the line they collide with, which matters when the lines are far apart in a long profile.

Edge cases to keep accepted are pairs that are only different in bytes, not once written. "Pump" and "pump" are distinct in every format. In XML, "a&b" against "a&amp;b" stays distinct, because the ampersand is escaped when written. So does "ü" against "&#252;". The profile-reading entry point and its callers now have to be given the format. The test helper also changes: ProfileRun gets a useFormat and exposes the profile directly. The existing tests that read run.state.plcProfile.valueChannels switch to run.profile.valueChannels.

The test should be a table over formats and name pairs. For each case it should check both the return of read and the exact output. For XML the expected output is the early-error document with the escaped text. For the line formats it is the "Error 1010:" line with CR LF. An empty output means the profile was accepted. The cases should cover one pair for each kind of collision, each own-channel variant, and the look-alike pairs that must still be accepted.